The emulated device keeps every output report written to it, for as long as it lives. A long run, such as a fuzzer's, makes that record grow without limit. Only the most recent writes should be kept. Tests that read back recent writes must keep working unchanged.

Today the emulated device appends each report it gets in OnOutputReport to written_, a std::vector<Report>, and never drops any. written() returns a copy of the whole vector under the VirtualBus mutex. A fuzzer drives many writes through one device, so both memory use and the cost of each copy keep growing. I will cap the record at kKeptWrites, set to 256. When the record is full, a new write first drops the oldest, so written() still returns the kept reports oldest first.

A deque fits better than a vector here, because dropping the front of a vector shifts every element on each write. A ring buffer with its own index would also work but adds bookkeeping for no gain. The public return type of written() stays std::vector<Report>, built from the deque's range, so callers do not change. The drop happens before the append, so the count never goes past the cap. A test should write more than 256 reports and check two things: that exactly the last 256 come back, and that they are in write order. Existing tests that index written() from the front are probably fine if they write fewer than 256 reports, but that still needs a look.